svg and math elements built by the HTML parser lose their namespace as soon as the document changes. Their namespace should stay with them through later edits, cloning and copying, and serialized output should declare it, so the written text reads back with every element in the right namespace.

Right now insert_foreign_element puts the SVG or MathML URI into the extension's namespace_uri_cache. It stamps that value with the document's mutation_count and namespace_epoch. element_namespace_uri trusts the cache only while both still match. After any mutation the element falls through to prefix resolution. That finds no declaration, so an svg element ends up in no namespace. The problem is that the cache holds two different things. One is a resolved URI that should expire. The other is a namespace the element was born with and which nothing should retire.

I'll mark the second case with an element flag and give it one setter, element_set_own_namespace. I'm using the flag rather than something like a frozen stamp because element_namespace_uri, clone_element, shallow_copy, element_set_namespace and the serializer all need to ask "own or cached?" directly.

The parser calls the setter and still sets has_namespace_decls. Clones carry the flag over. Renaming clears it. Setting an explicit namespace replaces it. The writer adds an xmlns declaration on these elements and redeclares the surrounding namespace on the HTML elements inside them.

Tests should cover a few things:
- svg keeps its namespace after an unrelated mutation.
- Clones and cross-document copies keep it.
- Rename and element_set_namespace drop it.
- Serialize-then-reparse round-trips both the svg element and an HTML element nested inside it.